The SVG drawing of a scene has escaping tests only for a handful of chosen strings. Nothing yet covers every byte value that can reach a text or a container's name. The drawing should always be well-formed XML: markup characters written as references, TAB and printable ASCII kept, LF in a text starting a new line, and every other control byte, DEL and a lone byte that starts no UTF-8 sequence drawn as U+FFFD. A text ends at a NUL. No control byte other than LF and TAB may appear anywhere in the document, whatever bytes the scene holds.

The existing test texts_are_escaped_and_bytes_that_are_no_utf8_replaced works from a table of text/drawn pairs. That checks the cases someone thought of, not the whole byte range. I want one case that loops over all 256 byte values. Each value sits alone between two letters, both in the text ("x", byte, "y") and in the container's name ("n", byte, "m"). The host is rebuilt with nuvhost::reset and a fresh "main" scene each time so iterations cannot affect each other. BOOST_TEST_CONTEXT names the byte in any failure. Whether the drawing code already meets every expectation still needs a look. Where it does not, the escaping there has to follow.

The expected form is worked out inline. The four markup characters (&, <, >, ") become references. TAB and 0x20 up to but not including 0x7F stay as they are. Everything else, including CR, DEL and each byte from 0x80 up, becomes the three UTF-8 bytes of U+FFFD. Three cases need their own handling. NUL ends the text, because the text field is a C string, so only "x" is drawn; the name still carries the NUL, and it is replaced. LF splits the text into two text elements, "x" and "y", each with lengthAdjust="spacingAndGlyphs". A name has no lines, so the name check uses U+FFFD for LF and otherwise the same drawn form. The name is found in the "<title>n…m #" prefix.

Checking only the two spots where the byte was placed would miss a leak somewhere else, for example into another attribute. So the test also scans the whole document for any byte below 0x20 other than LF and TAB. It stops after the first offender so one bad byte does not flood the report with failures. Other places that write outside text, such as the general escaping rules, the reader's record printing and the journal labels, get similar every-byte tests alongside this one.